The delete tests spend two separate parameterised cases on the deletion procedure's guards: one checks that a synchronised company needs the force flag, the other that table and key names outside the allowed pairs delete nothing. Each case probably pays its own fixture setup for every backend parameter, and the seed tests are being folded together in the same way. I want these two guard checks combined into a single case. The name should still say both things it verifies, and every current assertion should be kept.

Today `SynchronisedRowNeedsTheForceFlag` marks a new company as `w_synchronizacji = 1`. It checks that the delete succeeds only when forced, with padded, upper-case table and key names. It then checks that a second delete reports `suitedb::ResultRecordDeleted`. `UnknownTablesAndKeysAreRefused` creates its own company, "Chroniona". It loops over bad (table, key) pairs, including injection-shaped strings and empty names, and expects `PUsunW` to return `suitedb::ResultUnknownObject` for each. Afterwards it checks that the company row and the `uzytkownik` row count are unchanged. The two cases share nothing except the fixture, so they can be merged without changing what either one asserts.

I'll add the refusal block to the end of the first test and rename the test to `SynchronisedRowsNeedTheForceFlagAndUnknownTablesAndKeysAreRefused`. The block's comment moves inside the body. The main trap is the variable `company`. In the merged body it already names the company that has just been deleted. If the refusal loop reused that id, the final check that one row remains would fail, and the refusals would be tested against a row that no longer exists. So the second company gets its own name, `guarded`, and the loop and the survival check both use it.

The order matters. The `uzytkownik` count is taken after the forced delete, so any rows removed along with the first company don't affect the baseline. The merged test still has to show that no bad pair reaches the delete: every call returns `ResultUnknownObject`, the guarded company survives, and the user count does not change.